The settings dialog today holds only the Skin and Schedule pages. Recording, playback, buttons, file associations and language cannot be reached from it, so users have no way to change those options on the device. All seven pages should appear in the dialog's tab control, and each should be written back to the settings record when the dialog closes. The write-back order has to respect the dependencies between pages.

The settings form now owns only the tab control, the skin page, the schedule page and the main menu. In on_close_query it applies the skin page and then the schedule page, calling page_applied after each one so tests can observe the order. The page classes for buttons, language and associations probably already exist, since the smoke registration already opens them. Recording and playback pages are coming alongside. I am adding all five as members and building them in tab order: recording, playback, buttons, skin, schedule, associate, language. They must be declared in that same order, because the header comment says members are built in tab order and destroyed in reverse. Each page also needs a getter so tests can reach it.

The apply order on close cannot simply follow the tab order. Language has to come before buttons, probably because button labels depend on it. Associations go last, since applying them acts outside the record. I am folding the repeated apply-and-notify pair into a small generic lambda rather than writing out seven pairs.

The dialog test should pin down three things. First, the exact apply order. Second, the tab order. Third, that an untouched dialog normalises only the values its pages cannot show, and does so stably across two closes. It should also check that associations are reapplied on every close.